When a file is saved from the editor's browser, the run folder still lists the buffer's work file until some later point. A kill right after saving can then leave a stale recovery record for work that is already saved. Saving should clear that record at once, and the ending tests should confirm it.

Right now BrowserSaveSource writes the file, sets the current file and clears g_ide.modified. It never tells the run folder that the noted work is gone, so the work.rec entry probably survives until some other sync runs. A kill in that window leaves a recovery record for a buffer that has nothing unsaved. I'll call IdeSyncNotedWork right after modified is reset, which means pulling in ide_shell.h. Doing the sync at the save point seems better than waiting for the periodic noting to catch up, because the save is the moment the record stops being true.

On the test side, CheckEnding already waits for the expected file text. That alone does not prove the record is gone. I'll add a helper that walks the temp dir recursively, tolerating iterator errors, and polls every 5 ms for up to 12000 tries until no work.rec remains. It only applies when the case expects everything saved, meaning sourceAfter is not the "\x01" marker and kept is empty. Cases that keep work must still find their record, so they skip this wait.